Today the number of samples kept when a picture is decoded depends on a fixed output kind set on the renderer: Bitmap, EMF, WMF or EPS. That kind is being retired in favour of a single canvas path, where the page is drawn onto whatever canvas the caller supplies. The sampling decision needs to move to the canvas, which says how many samples per device pixel it wants. The image-drawer tests also still set an output kind and call the renderer's content entry point. They should instead drive sampling through the canvas and keep checking the same decoded sizes.

The test helper `Render` currently takes a `TPDFOutputKind`, sets it on the renderer, and calls `RenderContent` with the page dictionary and two nulls. The sampling test reads the decoded size from the canvas's "DrawGraphic" record. It expects 32x32 for Bitmap, 16x16 for EMF and WMF, and 32x32 for EPS. The renderer header is dropping `OutputKind`, the EPS export, `RenderPage`, `MaxRasterArea` and `OutputBudget`, so none of that compiles any more. The canvas itself now has to tell the image drawer how finely to sample.

I am giving the test canvas a `Sampling` field and overriding `PictureSampling()` to return it. `Render` takes a `double sampling` with a default of 1.0. It sets `PageDictionary` on the renderer and draws through `RenderPageOn(canvas, TPDFMatrix(), 612, 792)`, which puts the page in page space with an identity matrix on a 612 by 792 surface. I could have kept `RenderContent` and only swapped the canvas. But `RenderPageOn` is the entry point that callers will use, so the tests should go through it. That means `PageDictionary` has to be set first, because the renderer now reads the page from that field instead of taking it as an argument.

The three cases I want to pin down are these. A sampling of 1.0 keeps the raster's four samples per pixel each way, so the 32 x 32 image drawn 8 x 8 stays 32x32. A sampling of 0.5 halves that to 16x16, which is what the metafiles used to get. A sampling of 600/72, the old EPS resolution, asks for more samples than the source has, so the result must cap at 32x32 and never upscale. The Bitmap, EMF/WMF and EPS cases become 1.0, 0.5 and 600/72. That keeps the old expectations and shows the behaviour comes from the canvas rather than from an enum.

The earlier test that images decode once per render still calls `Render(content)` and now gets sampling 1.0 through the default, so nothing else there needs to change. `TRecordingCanvas` probably needs `PictureSampling` declared as virtual in the generic canvas, since the override depends on it. I still need to check that the image renderer reads it. Other tests that set `OutputKind` or read `EPSExport` lines need the same move; the Type 3 text test is already being rewritten around a matrix-keeping canvas.